When a port is mapped to a long device path, such as a serial-by-id path of a USB adapter, the device label in the status bar grows to the full path. That squeezes the status line, which is the part the operator most needs to read when a reading fails. The device label should take at most about half the bar and shorten long paths in the middle, since a path's end says most. The status line should keep the rest of the room. The window screenshot helper should also be able to capture a reading under way, a failed reading and the device picker, not just a finished reading.

Today `device_` in Form1 is a plain QLabel set to plain-text format, and `showdevice()` calls `setText` on it with "端口 N → path", plus "（不存在）" when the path is missing. A QLabel asks for as much width as its text needs. A serial-by-id path like `/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0` is long, so the permanent device label takes that width from the bar. The status text, added with stretch 1, gets whatever is left. So the reason for a failure, which is the useful thing, is what gets cut.

The project already has StatusText, a QLabel that keeps the full string and elides what it displays, and the status line already uses it. I'll reuse it for the device label instead of writing a second eliding label. It needs one new setting: where to cut. A reason reads best cut at its end, but a device path is more telling at its tail, so the device label uses Qt::ElideMiddle. I'll add the mode as the first constructor argument, defaulting to ElideRight, and give StatusText a `sizeHint` override to go with its existing `minimumSizeHint`. Clipping a plain QLabel with a maximum width would be simpler, but the end of the path would vanish with no ellipsis, which is worse than the current state. The device label also gets a maximum width of half the bar, and the status text gets an Ignored horizontal size policy, so its long reasons stop pushing back.

The full path stays available in two places. StatusText keeps it, readable through `full()`. Combo1's tooltip is still set from the same text, so the operator can always see the whole path. In `showdevice` I swap `setText` for `setfull`. The old `setTextFormat(Qt::PlainText)` call goes with the QLabel. I should check that StatusText shows its text as plain text, so a path is never read as rich text.

The tests that look the label up by object name "device" now have to ask for a StatusText. Where they compare exact strings, they must compare `full()` rather than `text()`, because `text()` is now the elided display and depends on the window width. What the tests should pin down is that the full string keeps its exact form: "端口 3 → /dev/meterreader-test-missing（不存在）" for a missing path, and "端口 2 → " plus the picked path after a restart. One check still uses `text().contains("scripted:4")`. The test-fixture path is short, so it should not be elided, but it is worth keeping in mind.

For the screenshot helper, a new environment variable selects the state, with "done" as the default so the current behaviour stays. The default meter type then depends on the state: 5400(4表头) for "reading", neopost for "failed", copote otherwise, and METERREADER_SCREENSHOT_TYPE still overrides it. The "failed" state maps port 8 to the FTDI by-id path through QtSerialDevice. On a build machine that adapter is probably absent, so the reading fails and the long path shows up in the bar, which is the case this work is about.

The "reading" state waits until the status mentions 未用邮资, with a 20-second limit, then pauses briefly so the window settles before the grab. The "device" state switches to real serial devices with an empty PortMap and triggers the device action. A single-shot timer finds the DevicePicker as the active modal widget, saves its grab and rejects it. The timer does the grab because the picker's modal loop would otherwise block it, and the test checks that the save happened.